The switcher's reported IP address is spelled out as a dotted string by hand in more than one place: the system-info display and the follow-mode change message. I want every place that shows the address to share one way of formatting it, so that the places cannot drift apart.

StatusRead::ShowSystemInfo builds the address from info.IPAddress with a QStringLiteral("%1.%2.%3.%4") and four .arg calls. FollowSwitcher::applySystem repeats the same pattern for got.IPAddress. The link IP helpers already have FormatIpAddress, but it takes an IpNumbers, which is a std::array<int, 4>. The switcher's field is a raw four-element array, probably std::uint8_t given the overload I plan, so neither caller can pass it to that helper directly. That mismatch is likely why the copies exist.

Rather than convert at each call site, I'll add an overload next to the existing one that takes a reference to a four-byte std::uint8_t array. It will build an IpNumbers and forward to the existing function, so there is one format string. The header needs <cstdint>. In both callers I'll include link/IpAddress.h and call the helper. A test should pin down that bytes such as 192,168,0,255 give "192.168.0.255", and that values above 127 stay unsigned.